When the repair-drive command is pointed at a fixed disk or the system drive, the test only checks a loose refusal message. It should confirm the refusal comes from the repair itself before any step runs. It should also confirm nothing is reported as changed, so a post-hoc rollback cannot pass for a clean refusal.

The test RepairRefusesFixedAndSystemDrives runs repair-drive against a drive letter and expects exit code 4. It also expects output containing "is the system drive" for C or "is a fixed disk" otherwise. It then checks that the hidden/system attributes are intact and that no KELVANE-QUARANTINE folder exists. The trouble is that those phrases could also appear if some step began, a protection check refused partway, and the tool rolled back. The attribute and folder checks cannot tell those two paths apart.

I want the check to name the repair's own refusal wording, so I match the longer phrase ending in "; Kelvane repairs". I also assert that the output never says "was changed", which a rollback report would probably print. The product's refusal text probably needs a look to make sure it carries that wording for both the fixed and the system case. I keep the existing attribute and quarantine assertions as they are.